Rendering from the command line paints the figure more than once. Opening a parameter file or a PNG that carries a figure paints it at its stored size and order, and then the renderer paints it again at the size and order the user asked for. A poster is painted into its file band by band, yet a full picture is still painted first when the document opens. At large sizes this wastes time and memory. The figure should be painted exactly once, at the requested size and order. A poster should not be painted at open at all. The output should stay the same.

Today `Run` opens the document through `OpenDocument`, and opening paints the figure at whatever size and order the file holds. Then `PaintRequested` changes `m_nWidth`/`m_nHeight`, calls `PreparePicture(false)` and `RenderFigure` again, so the first painting is thrown away. It has one shortcut for a PNG of a single order opened without a new size. For a poster, `WritePoster` sets the size and order on the figure after the open, so the open still paints and allocates a full picture that the poster never uses. The cause is that the request reaches the document only after opening, when the painting has already happened.

My fix is to give the request to the document before it opens. I set `doc.m_request` with width, height, order and a paint flag, and the flag is false for a poster. The document's `ApplyRequest` applies the request at the point where it would otherwise paint. That covers both `PreparePicture` for parameter files and `OpenCarriedFigure` for PNGs. A requested order turns the paint into a one-order paint. When painting is off, the document records the picture size, row bytes and painted order, and stores the accepted copy, but allocates nothing. I keep this out of the CLI because the open path is what decides which order a carried PNG brings. Keeping the apply step in one place means parameter files and carried figures treat the request the same way. A second "repaint if different" check in the CLI would keep the double work for the common case.

With that in place, `PaintRequested` goes away. What is left of it is the list of painted orders used for `--stats`, which becomes `PaintedOrders`: the requested order alone, or every order with `drawOrder` set. `WritePoster` no longer touches size or order. It only reads `options.order` for the band painter. It still takes the parameter text from `PictureParameterText`, which now comes from the accepted copy stored when painting is skipped. The "could not paint the figure" failure goes away, and a failed painting probably shows up as a failed open now. SVG output returns before the request is set, so it is unchanged. Since there is one painting and then only file writing, I also tell the shared `PaintingPool` not to keep finished threads awake waiting for work.

There are edge cases. A PNG of one order, opened without a requested order, must still give that order back. `OpenCarriedFigure` starts from a one-order result in that case, and the existing code after the open still copies `m_nPaintedOrder` into `options.order`. The `-1` painted order for a full picture must stay `-1` when painting is skipped. Width and height apply only when both are positive, so an unset request keeps the file's size. I still need to check `--stats` in bitmap mode. Before, it printed an empty list there, and the new helper would list drawn orders from the figure.

`PngWritePicture` gains a thread-count parameter in the document code. So `RunThumbnail` has to pass an empty value in the new position, ahead of the placement argument, to keep its single-threaded default.

A test should pin down that a document with a request of 320×200 at order 1 gives, on `OnNewDocument`, exactly the pixels of a document set to that size and order and painted through `PreparePicture` and `RenderFigure`. It should also check the painted order and the shape count. For a poster-style request with no painting, the picture handle must stay null, the figure width must be the requested one, and the parameter text must reflect the requested size.